Registration files can only describe classes that load from a local Module, so there is no way to make a network server, such as an OPC UA server, look like an ordinary registered DA class. Any keys for one are warned about as unknown and ignored. I want a class section to be able to name an Endpoint URL instead of a Module. It should also accept SecurityPolicy, SecurityMode, User and PasswordFile. Such a class should turn up when browsing for DA servers and be creatable like any other class. Contradictory or incomplete entries should be reported and skipped.

Today `parseRegistrationFile` knows `module` and a few descriptive keys, and anything else hits the "unknown key ... ignored" warning. Its `finish` lambda only looks at `section->bad` before keeping or skipping the entry. `toClassEntry` gives a class a `create` function only when it has a module, by binding `createFromModule`. So a class backed by a remote endpoint cannot be expressed at all. The front-end code elsewhere is already being taught to register a UA bridge and accept opc.tcp URLs, and the registration file needs to catch up.

I add an endpoint to `RegisteredClass` that holds a URL, a security policy, a security mode, a user and a password file. The URL is checked with `endpointScheme`. A value with no scheme becomes a fault, with the message saying a URL of the form scheme://... is expected. PasswordFile resolves against the file's directory and is normalised, the same way Module already is, so a relative path means the same thing in both keys.

In `finish` I treat Module plus Endpoint as an error rather than letting one win, because neither reading is obviously what the author meant. Security settings without a URL are also an error. A URL that failed its scheme check has probably already marked the section bad through `fault`, so I only run these checks when the section is not yet bad. That way one mistake gives one complaint plus "entry skipped".

A network server cannot register its own categories. Without help it would be filtered out when a client browses for DA servers. So when no categories are given, an endpoint class gets `CATID_OPCDAServer10` and `CATID_OPCDAServer20`, and, whatever its categories, its `opcMarker` is set unless the section explicitly has an `opc` key. That check relies on `section->keys` holding keys lowercased, like the comparisons in the parser, which I still need to confirm. I need `endpointScheme` and `createEndpointObject` to exist with these signatures, and `<algorithm>` available for `std::find`.

Tests should cover these cases:
- Module and Endpoint together are skipped with a warning.
- Security keys alone are skipped.
- A bare hostname as the Endpoint is faulted.
- The default categories and marker appear, but explicit categories or an explicit opc key are left alone.
- A relative PasswordFile is resolved against the file.
- `toClassEntry` gives endpoint classes a `create` function.